The console's shared state is one flat structure. Who the operator is, the registration outcome, the known operator list and the start time sit next to user preferences such as whether to start maximised, which page to open first, the default new-folder name and the "settings changed" flag. Several of the preferences are plain ints used as booleans or page numbers. Code and tests cannot tell at a glance what is per-run data and what is a stored setting. That makes it easy to mix them up. Separate the two groups clearly and give the preferences proper types. Behaviour stays the same.

Right now ConsoleState carries everything at the top level. The registration code writes surname, firstName, patronymic and registrationResult straight onto it. AcceptRegistration sets the row number or 0 for a typed-in operator. CancelRegistration sets -1 and clears the three name parts. AddRegisteredOperator appends to state.operators. The startup sequence reads startMaximised, startPage, newFolderName and settingsChanged from the same object, and it also fills operatorFullName, operatorShortName and startTime. startMaximised and settingsChanged are ints standing in for flags. startPage is an int that OpenStartPage gets as a raw number. Nothing in the type tells a reader which fields are loaded from the settings file and which live only for this session.

I am splitting the state into two nested groups. One is session, for the operator's name parts, registration result, full and short names, start time and the operator list. The other is settings, for startMaximised, startPage, newFolderName and settingsChanged. At the same time the flags become bool and the start page becomes a StartPage enum. OpenStartPage then takes that enum, so the "start page N" text in the startup test comes from a cast of it. I could add accessor functions or tag the fields with comments, but nested structs make the compiler find every use, and that is the point. settingsPath stays where it is for now. I should still look at whether it belongs with settings.

Every reader and writer has to move with the split. That means the registration logic, the startup steps, and the tests for registration, startup and the TForm2 dialog. The dialog tests only change how they reach the fields. Cancel still has to leave -1 and an empty surname. OK on the second row still has to give 2 with "Борисов" and "Борисович". Enter on the trailing empty row still has to give 3 and three single blanks. Double-clicking row 0 still has to give 1. A typed-in surname still has to give 0 with an empty first name. Clearing the typed cells again must still fall back to the selected row.

The tests should pin down that nothing changes except the paths. They should also cover the edge values that are easy to lose in a move: cancel gives -1 and cleared parts, an out-of-range selection is clamped to a real row, and a refused entry leaves the earlier result alone. For the retyped settings, the startup tests should check that settingsChanged ends up false after the new-operator path. They should also check that the by-folders start page still opens page 3.